The picture book's list shows a different number of whole rows under different desktop styles. Styles with taller rows or a broader scroll bar show fewer rows, and leave rows a different text width, than the content rule counts on. How many rows the list shows, and how wide each row's text can be, should be fixed and should not depend on the style.

ListRowDelegate already pins where a row's text starts and where it is cut off, scaled from TextMargin. The height of each row still comes from QStyledItemDelegate's own sizeHint, though, and that height depends on the style's CT_ItemViewItem size. The scroll bar's breadth probably also follows the style's PM_ScrollBarExtent through setFactor. Together these change how many rows fit in ListHeight and how much width a row has beside the bar. I will keep the style's width hint, have the delegate return a fixed height set through setRowHeight, and have ListBox::fitToScale set that height from RowHeight times the scale factor. The scroll bar should get a scaled ScrollBarWidth breadth in place of the factor, and the view should be told its items are uniform. I will not try to correct for each style's metrics, because there is no bound on what a style can report.

A test should build the list alone on a form and run it under Fusion, Windows and a proxy style with a broader bar and taller rows. It should check that the number of whole rows shown matches what the rule counts, and that the text width, with the scroll bar and without it, matches the width the rule wraps at. The editor test's entry has to change: the entry in use, 14, has eight rows, which with the three typed rows stay within what the list shows.